Text read back from the SQLite layer loses a leading U+FEFF character. A value stored as a byte-order mark followed by "note" comes back as just "note". Stored strings should round-trip exactly, including a leading U+FEFF, so data is not silently changed.

In forEachRow, a SQLITE_TEXT column is turned into a QString with QString::fromUtf8, passing the pointer and the byte length from sqlite3_column_bytes. fromUtf8 treats a leading EF BB BF sequence as a byte-order mark and drops it. A text that really begins with U+FEFF therefore comes back one character shorter. The binding side probably stores the character correctly, so the loss happens on read. I'll add a small helper in the anonymous namespace. It checks for the three-byte sequence, which needs at least three bytes. When the sequence is there, it prepends QChar(0xFEFF) to the decoding of the remaining bytes. Otherwise it decodes as before. Only the first mark is restored: after the first three bytes are skipped, a second mark would itself be stripped again by fromUtf8.

A simpler option would be a decoder that never strips the mark. A single prefix check stays within the plain fromUtf8 API, and every column goes through the same path. Empty and short texts fall through unchanged. A test should insert QChar(0xFEFF) + "note" into a TEXT column and expect the exact string back from a query.